Several C++ sources in the project, including this test and benchmark helper, do not match the project's clang-format style. Lines run past the column limit, lambdas and long calls are wrapped by hand, and includes are out of order. A formatting check, or any contributor who runs the formatter, produces a noisy diff unrelated to their own work. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the tar header is built with `std::memcpy(header_ + 257, "ustar\0" "00", 8)`. The archive reader picks bytes from `"\x7f" "ELF"`. The route for `/api/updates.php` is a lambda spread over three lines. The shell command passed to `fmt::format` has one literal that runs well past the limit. None of this is wrong at run time. It just is not what the formatter emits, and other files have the same drift: long `service.get` lambdas, long test-case initialisers, `#include "net/settings.h"` out of sorted order, and `struct stat st{}`.

I will run the formatter across the tree rather than fix lines by hand. That keeps the result reproducible and lets a format check stay clean. The one thing I have to watch is the adjacent string literals. They are split on purpose. Merging `"\x7f" "ELF"` would let the hex escape run into `E`. Merging `"ustar\0" "00"` would turn `\0` followed by `00` into a single octal escape. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I must not "tidy" them by hand into one literal. The same care applies to the curl/tar command: the break falls after `tar -xf `, and since the trailing space stays inside the first piece, the joined command is unchanged.

Nothing functional changes, so no new test is needed. The existing tests should still pass as before: the header checksum and the ELF magic in served archives, the update-offer JSON, and the benchmark's shell pipeline. Running the formatter again on the result should give no further changes.